The score-file scan reports its outcome as a bare int. It returns 0 when no Score File Directory is set up and otherwise reuses PR_SUCCESS, a posting-result code. Callers such as PostGames compare and pass that number on as if it were a posting result, so the two meanings are easy to confuse. The scan should instead report plainly whether it scanned or found no setup, so that callers decide what each outcome means for a run.

Right now FindNewScoreFiles returns 0 after setting the "Setup required: Computer: Score File Directory" status. It returns PR_SUCCESS both when opendir fails, since a missing folder just holds no new files, and after a normal scan. PostGames feeds that int into a shared `collected` variable alongside SelectFilesToPost's result and returns it unchanged when it isn't PR_SUCCESS. A scan-not-set-up therefore leaks out as a plain 0 that only happens to line up with the run's "ended" value. The posting enums are moving out of this header into their own post_result header. That makes this a good moment to give the scan its own small scoped enum, nested in CQuillmarkApp, with two values: Scanned and NotSetUp. Reusing PostResult would keep the conflation alive, because a scan never gets cancelled or fails to post.

PostGames then has to branch on the mode. A chosen-files selection that is not Success maps to a cancelled run. A scan that is not Scanned maps to an ended run. I need to keep the missing-folder case as Scanned, so it still falls through to the "no new score files" status. The header comment needs updating as well. The test helper Scan should take a ScanResult pointer, and the test should check for Scanned rather than PR_SUCCESS. A NotSetUp test with an empty directory would be worth having too.